The error type that every LLM client throws is still named after Anthropic, even though the OpenAI client throws it too and callers like the agent loop catch it. Give it a provider-neutral name so code and tests no longer suggest it belongs to one backend.

Right now the agent loop test, and the Anthropic, OpenAI and retry client tests, all catch `AnthropicClientError` and compare against `AnthropicClientError::Kind` values such as `serverError`, `decodingError` and `networkError`. The OpenAI client throws the same type, so the name is misleading. The type also takes a `Service` value, so it already knows which backend it came from.

I'm choosing a plain rename to `LLMClientError` in `llm/llm_client_error.h`. Kinds, factories, `status()`, `message()` and `description()` stay the same. I'm not adding a separate OpenAI error type, because callers want one catch site. I'm not adding a compatibility alias either, since it would only keep the old name in use. Every include and catch has to move with the header, and the rest of the project probably needs a look for other uses. In this test the stream-error case should still catch the new type with `serverError`, status 0 and a message starting "Stream error: ". Only the spelling changes, not the behaviour.